Every stop message carries its own "ERRO: " prefix, repeated in each throw across the tool. The messages should hold only their text, so the error label can be applied in one place when they are reported. This keeps wording uniform and avoids labels that are doubled or missing.

Right now each throw of Stop hard-codes "ERRO: " at the start of its text. In find_one that is true of both the "nenhum arquivo" and "mais de um arquivo" messages. The same pattern shows up in check_quads, verify_entry, build_periods, require_periods_within, the colour JSON readers, require_marker_fits and assemble_deck. Spreading the label across sixteen call sites makes it easy to forget, and it ties every message to one presentation. The simpler rule is that a Stop carries only its content. I rather not strip the prefix at print time, because that would leave the duplication in the source.

So I drop the prefix at every throw site and keep the rest of each message word for word, including the newlines and the remedy hints. I still need to check the place that catches Stop and prints it, so the user keeps seeing an error label, probably added once there. Tests that compare e.what() exactly or by its opening text, like the ones for check_quads and marcador_fracao, must expect the text without the prefix. A test should confirm that no Stop message begins with "ERRO:".